When a window closes, its size and position are written to the settings file. If another program is updating that file at that moment, the write waits up to five seconds for the lock, the same as a save the user asked for, and the close hangs for that long. Every later close does it again while the other program keeps the file. Writes like a window's size should give up quickly and stop waiting for a file already found busy. Writes the user asked for should still wait their full time and report why they failed.

Today FileUpdateLock takes only a path. It polls flock every 10 ms until filefaults::LockWait() runs out, which is five seconds unless a test changes it. UpdateIniFile and TProfile always use that lock, so every profile write waits the same. A closing window that stores ProjektWindowX is held up by another process's update as long as a deliberate save would be, and the wait comes back on every close. I want the writer to say how patient it is. I'll add an UpdateWait with Full and Brief to FileIO.h, default it to Full on FileUpdateLock, UpdateIniFile and the TProfile constructor so current callers don't change, and keep it in TProfile for modify to pass on.

A shorter fixed timeout is not enough, because a string of closes would still pay it each time. So the lock remembers which lock files it last found held after its wait ran out. This is a mutex-guarded set for the whole process. A Brief wait on a file in that set gives up at once. Otherwise a Brief wait is capped at a second, and never longer than LockWait(), so a test that lowers LockWait() also shortens the brief wait. A successful flock takes the file out of the set, so after the other program lets go, the next brief write goes through and a later hold gets a real wait again. A Full wait ignores the set for its limit but still sets or clears the entry. The error text stays the same in every case, so the caller shows or drops it as before.

Tests need to tell a real wait from an immediate give-up without measuring time. I'll count, process-wide, the waits that ran out without the lock, counting only when some time was actually waited. A give-up with a zero limit happens at waited == 0 and isn't counted.

The test keeps the file locked with LockHolder and sets LockWait to 200. While the file is held, the first Brief write counts one run-out. The next two Brief writes count none. A Full write counts one. The Brief write after it counts none. Every one of these fails with the usual message and leaves the file unchanged. After the lock is released, a Brief write succeeds and stores 800. When the file is taken again, a Brief write waits again and counts one.